Every send currently rewrites each existing product in the shop, even when nothing about it has changed. The summary then counts all of them as "updated". It should count products that changed apart from products the shop already holds exactly as sent. A run that writes nothing new must still count as complete. The run must also stop if another run is already using the same shop database, not only the same settings file. Today the summary overstates the work done, and concurrent runs can collide on the shop.

Right now the send summary only splits existing products into `actualizados`. `completo()` checks that `creados + actualizados == leidos`, so every existing product has to land in "updated". Once the writer compares what the shop holds and skips identical rows, those skipped products would make `completo()` false even though nothing failed. I'm adding a `sinCambios` count next to `actualizados` and including it in the completeness sum. The alternative is to keep folding unchanged products into `actualizados`, but that keeps the figure the user sees meaningless. `texto()` also needs a "sin cambios" field. I'm adding a `viajesTienda` counter for round trips to the shop's server, since batching reads and writes is meant to cut those, and `sentencias` alone doesn't show it.

The `EnCurso` comment has to say that a run on the same shop database also blocks. The new shop lock lives elsewhere. Tests should pin down a few things. A second send after changing one product gives one updated and the rest unchanged, with `completo()` true. A defaults file that names the key column should not orphan the row, so a repeat send reports it as unchanged and creates no second product.